The "group items by extension" sort order is kept as a plain public flag on the patch tree, and each caller passes it into every sort by hand. A view's re-sort can write its own value. The order should belong to the tree alone. Changing it should re-sort every folder and notify the views. Every later sort should follow it automatically.

Today CPatchTree exposes OrderByExtension as a public bool, and SortChildNodes takes a byExtension argument. Every caller, in the tree itself, in folder rename and merge, in search comparison and in edited-item placement, reads the flag and passes it back in. The view's Resort writes the flag and then sorts by its own argument. Nothing ties the two together, so one caller can sort in an order the tree does not record. I plan to make the order private state behind a getter, OrderByExtension(), and a setter, SetOrderByExtension. The setter returns early if the order is unchanged; otherwise it sorts the whole tree from the root. SortChildNodes loses its byExtension parameter and reads the member instead. Every call site has to drop the third argument, and PatchTreeView::Resort goes away because it duplicates the setter.

The view relied on Resort to restore its selection after sorting. Whether the ChildrenReordered notifications keep the selection correct probably still needs a look. A test should check several things. Setting the order to true reorders every folder, so c.dll comes before b.txt. Each folder with children is reported as reordered. Setting the same order again reports nothing. An item inserted later sorts by the stored order, and switching back to false restores name order.